The compiled `_kelvor` module includes the prepared-ring bindings only when a build-time macro is defined. That leaves them out of some builds, and callers have to check a runtime flag first. The prepared bindings should always be present in the module, with no conditional path.

Right now the module entry point declares and calls `init_prepared` only under `#ifdef KELVOR_PY_HAVE_PREPARED`. It also sets `m.attr("HAVE_PREPARED")` to true or false so Python code can tell which build it has. The header comment still says the prepared-ring bindings are "added when the library has them". The library now ships prepared rings, so the guard only produces builds that are missing a feature and forces callers to branch on a flag. I'm making the declaration and the call to `init_prepared` unconditional, dropping the `HAVE_PREPARED` attribute, and trimming the comment to match.

Removing the attribute breaks any Python code that reads `_kelvor.HAVE_PREPARED`. I still need to check the package's Python wrappers and tests for such reads and either remove them or keep a plain `True` at the Python level. The build configuration probably defines the macro and compiles the prepared source file only on some condition. That needs to change so the file always builds, or linking fails. A test should import the module and check that the prepared bindings exist without consulting any flag.